The DS1921 and DS1922 register addresses and bit masks are defined only inside the simulator, in the sim::ds1921 and sim::ds1922 namespaces. The real thermochron code and the simulator therefore cannot share a single definition of the register map. One authoritative map is needed, used by both sides, so that the simulator's view of register layout cannot drift from the code that decodes real devices.

Today the simulator headers for both families declare their own nested namespaces. For the DS1921 these hold constants such as RegMissionCount at 0x21A, the status bits and the control bits. For the DS1922 they hold RegAlarmStatus at 0x214, HHF, EOSC, ETL, MEMCLR and MIP. The simulator-network tests reach into them through the aliases d1 and d2 and through fully qualified sim::ds1921 and sim::ds1922 names. I am moving these constants into thermochron headers, ds1921_registers.h and ds1922_registers.h, under the fw::ds1921 and fw::ds1922 namespaces. The simulator headers will include those files instead of defining the values themselves. I am not keeping forwarding aliases under sim::, because that would leave two spellings of the same map and hide any place that was not updated.

Every user has to move to the new names. In this test file that means the two namespace aliases and the BuiltInDemoHasEveryFamilyAndWorkingMissions checks. The DS2480B serial rig and the command tests need the same change, and any other sim:: users probably do too, which still needs a grep. The values have to stay byte-for-byte the same, so the existing tests keep doing the work: the mission counter past 2048 on the rolled-over logger, the HHF bit on the humid DS1923, and the advance of 3600 seconds adding exactly 6 samples. No new assertion is needed here, because a failed build or a shifted address would surface in these tests.